The layout step of the e-graph rebuild takes more time than it should. It walks the whole memo twice, and it resolves every key's class through find twice. It then runs a general sort on each class's nodes, although most classes hold only a few. On large graphs with many small classes this cost shows up on every rebuild. I want the layout to produce exactly the same class order and node order as it does today, but with less work per rebuild. Scratch memory must not grow without bound between rebuilds.

The layout counting-sorts the memo's nodes by class. The first loop walks `memo_` and, for each key, calls `find_mut(id)`, looks up `slot_`, and bumps `begin_[s + 1]`. After the prefix sum, a second loop walks `memo_` again, calls `find(id)` and reads `slot_` again, then places `keys[id]` at `cursor_[s]++`. So each key pays two hash-set walks and two find-and-slot lookups. The second pair only recomputes the slot the first pair already had. After that, every class's range in `class_nodes_` goes through `std::sort`, and its per-call overhead dominates when a range holds one to a few elements.

To remove the second walk, I note each key's slot the first time. I add a scratch vector `placed_` of (slot, id) pairs. I fill it in the counting loop, and the placing loop reads it in order. Because the placing loop follows the same iteration order as the single walk of `memo_`, each class's nodes land in the same relative order as before. That order stops mattering anyway, since each range is sorted right after. I also considered caching the slot inside the memo, but the memo is a set keyed by id, so it is not the place for per-layout state. A parallel vector is simpler. One detail: the old second loop used `find` rather than `find_mut`. After the first loop has compressed paths the two agree, so reusing the noted slot cannot change which class a node falls into.

For the per-class sort I add `sort_nodes`. It does insertion sort for ranges of up to 16 elements and falls back to `std::sort` above that. The nodes of one class are distinct, because they come from a set of keys, so every correct sort yields the same order, and swapping the algorithm cannot change the layout. The insertion loop has to handle an empty range. Starting at `first + (first != last)` avoids forming `first + 1` past `last`, and the inner loop stops at `first`. It relies only on `operator<` of `L`, as `std::sort` already does.

For memory, `placed_` is sized to the memo on every layout and would otherwise keep its peak capacity forever. `release_slack` already drops `pending_` when its capacity exceeds 1 << 14, using a local constant. I lift that constant to a class-level `kKeptScratch`. `release_slack` then uses it for `pending_`, and the layout uses it to give `placed_` back right after placing. Small scratch stays allocated for reuse, and large scratch is freed. The new member also has to be declared next to `cursor_`.

A test should pin down that the layout is unchanged. For graphs built with several merges, `class_nodes_` ranges and `by_kind_` should match a reference computed with a plain sort. The cases should include classes of size zero or one, exactly 16 nodes, and 17 or more so the fallback path runs. Nodes of one kind must stay contiguous within each class. A large graph that pushes `placed_` past the threshold should still lay out correctly on a following rebuild after the scratch has been freed.